Copies of the factory keymaps handed out from the cache should hold each profile's layers exactly as loaded, whatever their length, and be fully independent of the cache. The cached copy goes through a different path than the one used when writing a keymap, so the two may disagree.

Today `FactoryKeymaps::cached` builds a default-constructed `ProfileListDataEntity` and fills it with `getProfilesData`, which copies profile N into profile N through `getProfileData`. How that call treats layers whose length differs from the target's still needs a look, but it is probably not the faithful copy I want. Meanwhile `ResourceLoader` has its own anonymous-namespace `copyOf`. That helper builds four fresh `ProfileDataEntity` objects from `normal`, `withFn1`, `withFn2` and `withFn3`, so the layers stay as they are. Two separate copy routines is how they drift apart.

I'll move that helper onto the class as a const `copy()` returning a new shared list. `writeKeymap` and `cached` will both call it, and the helper in `ResourceLoader` goes away. I'm not reusing `getProfilesData`, because it writes into an existing list instead of making a new one from the source's layers. `copy()` dereferences `profile1` to `profile4`, so it assumes all four are set. A test should check that layers of differing lengths survive the copy. It should also check that changing the copy leaves the cached list untouched, and the other way round.